The Save As and Select File dialogs open at fixed sizes (905×529 and 895×498). On a small or low-resolution screen they can spill past the edges, with the title bar or buttons out of reach. They should always open fully visible, shrunk and moved onto the available screen area if needed.

Both dialog constructors set a title, dialog flags and a hard-coded size with resize, and nothing stops that size from exceeding the screen. Qt also places a dialog over its parent without checking that the whole frame fits. The common dialog preparation helper is getting the same treatment, and so is the project window. There is now a window_placement helper, keep_on_screen, that installs a filter which fits the window, title bar included, into its screen's available area each time it is about to show. So the fix here is to include that header and call keep_on_screen(this) right after resize. I prefer this to fitting once in the constructor because the screen and the final position are only known at show time. The filter runs again on every show, and it can estimate the frame before the window manager has decorated the window.

Edge cases are a dialog larger than the screen, which should be shrunk and not just moved, and a dialog Qt placed over its parent, which should stay near that spot and not be recentred. A test should check that after show the frame geometry lies within availableGeometry for both dialogs.